When a $PARAMETERS record runs past the end of its line, so that the user breaks an entity list over two lines after a comma, or breaks it inside brackets or quotes, the reader reports only the truncated option, or a generic error. The next line is then quietly read as the first case header. Users do not learn that the record must fit on one line, so they keep rewriting the option. The reader should also say plainly that the record was split, where it ended, that every option belongs on the $PARAMETERS line (up to 256 characters), and it should refuse the run before any case executes.

PAROPT walks the record comma by comma. Each failing option sets IERR to its own code and reports its own message. A trailing comma, for example, gives an empty final option, which falls through as unrecognised, code 7. When the record ends inside "CSV_ENTITIES=(T:1," or "TMD_ENTITIES='NODES(T),", the last fragment fails with an entity code, probably 5 for the CSV case. The real cause is that the user split the record over lines, and nothing ever says so. The following line then gets parsed as a case header.

I'll track whether the last option failed. I reset this flag on every iteration and set it in each failure branch: known option, entity, and unrecognised. After the loop, I scan the whole record for an unclosed quote, an unclosed bracket, or a trailing comma. If one is found and the last option failed, I set IERR to 9 and report a second message. That message names which of the three it found and ends with the record text. The per-option message stays first, because it names what was lost, and this one explains why. I need the last-option condition because a record that happens to end inside brackets or quotes but parsed fine isn't broken. A simpler check on the trailing comma alone would miss the bracket and quote cases. Inside the scan, brackets inside quotes must not count, and a closing bracket with no opener must not push the depth negative. I'm exposing the scan as a named helper in kalvir::parameters so it can be reused.

Tests need updating. The "trailing comma" case now expects 9, and I'll add cases for splits inside the CSV list and inside quotes. A message test should pin the two-message order, the entity code first, and the exact text of the second message. An end-to-end test should show a split CSV_ENTITIES file exits with status 1, prints the one-line message, and runs no case.